SQLFetch and SQLGetData are made once per row and once per cell, yet each one goes through the full statement dispatcher: the handle-table lock, the serialisation check and the trace check on every call. That overhead should shrink for the common untraced, thread-safe case. Nothing visible may change: values read, trace output while a trace is on, errors after the layer is shut down, and correct reads when the agent lays out a column differently from one fetch block to the next.

Today both calls go through CallStmtWith, which goes on to CallChildWith: claim under the handle lock, check for a refusal, take the serial lock while the agent is not known thread-safe, then run. I want one atomic word of road-block bits (layer down, traced, serial) that is zero exactly when none of that is needed. Then the entry point can claim quickly and run plainly, and tail-call the existing path whenever anything is set. For that I split CallChildWith so that the part after the claim can be entered with an already-claimed statement. I keep the quick path as a test on that one bit word rather than calling DispatchDirect and a thread-safety check separately, because one load is the point. Each bit has to be set and cleared beside the state it stands for. The dispatch tests cover SQLFetch and SQLGetData returning SQL_ERROR after OdbcLayerTerm, and tracing that follows a trace opened or closed between calls.

On the data side, I mean SQLGetData to decide how it reads a column once per fetch block and reuse that choice for later rows. The risk is a stale choice when the agent describes the next block differently. So the new test sets a fetch size of 1 and switches a DECIMAL column between a whole 8-byte integer and its digit text from row to row. It includes repeats of the same layout, changes in both directions, and negative values. For every row it checks the SQL_C_LONG value and that the indicator equals sizeof of the target.